When a user mounts an overlay whose lower layer is a FUSE filesystem they serve, the overlay is not FUSE. The loop's own group therefore watches it. When the loop reads a start from that overlay, the kernel opens the file through to the user's server. A server that stalls opens then holds every other start in the system.

Starts from such an overlay should be handled like starts from the server's own filesystem. This includes overlays stacked on other served overlays and overlays in namespaces a user made. Other starts must still be decided at once.

Today `Mark` builds `ourServed_` only for our own namespace, and only from mounts whose options name a FUSE owner (`m.served`). In the marking loop, a served mount goes to `served_` with `ns.maker.value_or(*served)`. Every other mount is opened with `OpenMountPoint` and stays with the loop's group. An overlay carries no `served` owner, so it always stays with the loop. Yet an overlay opens its layers' files for whoever opens its own, the guard included. An overlay over a user's FUSE filesystem is in effect that user's server, and the kernel's open while the loop reads the start can wait on it.

The mount parser is gaining the overlay's lower layers, so each mount now carries `layers` alongside point, served, id and device. I have to decide from those names which served group an overlay belongs to. I must do this without asking any filesystem, since asking is exactly what can wait.

I plan to walk each layer name from `ns.root` one component at a time. Each step uses `openat2` with `O_PATH` and `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_CACHED`. That lets the kernel answer only from what it already holds in memory and fail otherwise. Each folder on the way is looked at with `statx` using `AT_STATX_DONT_SYNC`. If its device is in the map of served devices, the overlay goes to that owner, and the walk stops there because nothing on it is looked up. I also check that every folder is root's and writable by neither group nor others. Only then does the name lead to what root put there, rather than to a user's folder put in place of an unmounted or renamed one.

If every layer is proved local that way, the overlay stays with the loop. Otherwise it goes to the owner of the first served filesystem found, and failing that to root's group. A relative layer name fails the proof, as does "..", an uncached step, or a folder someone else may write. Any of these send the overlay to root's group rather than the loop. I could instead compare the overlay's layers against mount points by string. But names are resolved from the mounter's view at mount time, and walking the cache is the only way I can check what they lead to now.

Ordering matters. I will keep a map `servedHere` that starts as `ourServed_` in a user's namespace and empty in ours. Each served FUSE device is added, and each served overlay's device as soon as it is decided. That way an overlay on a served overlay is caught in table order. In a namespace a user made (`ns.maker`), every overlay is the maker's outright, since its layers are wherever that user chose. For our namespace, `ourServed_` now keeps overlays too, so copies seen in a user's namespace inherit them. A new `std::set<dev_t> ourOverlays_` in the header lets me skip copies of our overlays elsewhere, because they are already marked through ours. The header also needs `<set>`. Separately, the long-path name search has the same kind of wait: it opens a start's working folder, which could be on a served filesystem. It should only open folders on the started file's own filesystem and look at entries without asking.

The test should mount a FUSE filesystem whose server stalls opens, and put an overlay with that as lowerdir plus an empty folder. It should start a program from the overlay as another user, then check that an unrelated start is decided within a second. A second test should pin the long-path case from a working folder on a server that stalls opendir.